The brace and access-specifier style in this source file differs from the rest of the codebase. Namespace and class opening braces sit on their own lines, and `public:`/`private:` are indented. It should be brought into line with the project's formatting so that diffs stay clean and reviews aren't cluttered with style noise.

Right now the file opens `namespace vornctl`, the anonymous namespace and `class Report` with the brace on the next line, and it indents the `public:` and `private:` labels inside `Report` by two spaces. The wanted style puts the opening brace on the same line for namespaces and classes and keeps access specifiers flush with the class keyword. Function bodies such as `toInteger` and the `Report` constructor keep their brace on its own line, so this is a targeted rule for namespaces and classes, not a blanket "attach braces" change.

This is purely whitespace and layout. Nothing in behaviour, names or declarations changes, so the output modes `Report` collects stay the same. The rule is probably driven by a project formatter configuration, which still needs a look to confirm it matches. Any other classes in this file should follow the same layout. A test cannot pin much down beyond the build compiling identically and existing tests passing unchanged.